The chat window test that covers talking and hanging up together relies on implicit conversions from plain narrow string literals to QString when it checks the incoming text. That probably stops it compiling, or makes it depend on codec defaults, once implicit ASCII casts are turned off. The test should state its expected text explicitly as QString.

In TalkAndHangUpTogether, callee.incomingBox()->toPlainText() is compared twice against a bare "hello\n\n". Once it is compared with == inside the WaitUntil lambda. Once it is built with + notice in the EXPECT_EQ after hang-up. Both uses need QString's implicit construction from const char*. If the build defines QT_NO_CAST_FROM_ASCII, as the project probably does or is about to, the operator== overload and the const char* + QString overload drop out, and the test fails to compile. The other literals nearby already use QStringLiteral: the keyClicks text, the outgoing box check and notice. So the fix is to wrap these two in QStringLiteral as well. I prefer that over QLatin1String or QString::fromUtf8 because it matches the rest of the file and builds the string at compile time.

The embedded newlines are ASCII and unaffected. Wrapping the literal makes the ASSERT line too long, so I break the lambda across lines. The streamed diagnostic stays toStdString() of the box text. The test's behaviour stays the same: the callee sees "hello\n\n", then that text followed by the shutdown notice, and the caller sees only the notice. Other tests in the suite probably need a similar look for implicit narrow-string conversions.